The fireplace picture shows a dark veil over the back wall above the flame tongues: the wall there comes out much dimmer than the side walls at the same height. It should look as lit as the sides. Each picture of the scene, whether the first picture of a frame or a later one, should be drawn with depth testing off, back-face culling on and lighting on, whatever switches earlier drawing left behind. Without that, the picture depends on leftover state and the flame sheet's cold cells darken the wall.

Today GLScreenSaverRender draws the scene's RenderList with whatever GL switches happen to be in force. The controller treats the first picture of a frame (host->FramePicture of 0) differently from later ones. Probably only part of the path sets the state the scene needs, or other drawing changes it and nothing restores it. If depth testing stays on, or culling and lighting stay off, the flame sheet's cold cells are not cut away as intended, and the back wall turns dark.

I want the render call to set up depth test, culling and lighting itself, every time, before the scene draws. Relying on the state left by GLScreenSaverStartOpenGL or by a previous frame is too fragile. The setup must not sit only in the first-picture branch, because later pictures of a frame are exactly where leftover state would slip through. Whether something after the scene, such as the clock or another overlay, changes these switches again still needs a look, since the next picture would inherit them.

The test pins this down at the point where it matters. I insert a probe object at the front of RenderList so its Render reads glIsEnabled for the three switches as drawing begins. Before each render I force the wrong state: depth test on, culling and lighting off. I run it for FramePicture 0 and 1, then reset FramePicture and take the probe out of the list so the other tests are unaffected. Separately, a whole-picture check compares the back wall's brightness with the side walls to catch the visible veil.